When the link's send thread finds nothing queued for the game server, it returns and sits out its whole loop sleep. A packet the host queues during that pause waits until the sleep runs out before it is sent. Map-to-game traffic should leave as soon as it is queued, even when the link was idle a moment earlier, and the idle case should still cost nothing.

Today SendToGameServerProc checks GetSendCount, and when it is zero it ticks the pool trimmer and returns 1. The caller then pauses the thread for its usual interval. PushSend only stamps the packet and pushes it onto m_SendQueue, so nothing ends that pause early and the latency of a freshly queued packet is bounded only by the sleep length. Shortening the sleep would buy latency with idle wakeups. I would rather keep the pause but let the next PushSend end it. So I give MapServerNetLogic a maplink::IdleWake member, call Notify after every push, and add ArmSendWakeIfEmpty, which arms the wake only if the queue is still empty.

The race that matters is a push landing between the GetSendCount check and the arming. The arm therefore re-checks emptiness through IdleWake's ArmIfStillEmpty and returns false if a packet arrived. In that case the send thread must not return 1 but fall through and flush now. The thread's loop sleep still needs a look, to confirm it actually waits on this armed wake. A test should check three things: a push during an armed pause wakes the thread promptly, a push between the check and the arm is still sent without waiting a full interval, and an idle link with no pushes keeps its normal pause.